When `orientAndPrepareFilter` fills the filter lanes, it decides whether to negate each wall's normal with a data-dependent branch. Wall windings come out in no predictable order, so that branch mispredicts often in a hot setup loop. The filter lanes should stay exactly the same, with that cost gone.

In the loop over walls, walls with zero orientation are skipped. For the rest, the code flips the sign of l.nx, l.ny and l.nz when w.orientation is negative, then stores the lane with setLaneOf and pushes the plane. The comment already explains why this is valid: rounding is symmetric, so the lane of n scaled by the orientation equals the lane with its normal negated or not. The windings are essentially random, so the branch on the sign probably mispredicts about half the time. I'll convert w.orientation to a double sign and multiply all three components by it. This relies on w.orientation being exactly ±1 at that point; it is already used that way as the plane's orientation, but I should confirm it never holds another magnitude. Multiplying by -1.0 or 1.0 is exact, including for zeros and signed zero, so the results match negation bit for bit. A test should check that the filter blocks are identical to before for walls of both windings.